The image list table can't report which row is selected or remove a row. A rescan's new record can't replace a row without risking the table showing data that never reached disk. Key presses in the table go unseen by the dialog, so it can't react when the selection moves by keyboard.

Today the table numbers rows from 1 and exposes RowCount, Row and IconOf. WriteImageList writes the row already stored in place, redraws it with ShowRow, and calls ReportFailure with "Error writing image list:" and the file name. For a rescan, that would mean assigning the new record into Row(n) before writing. A failed write would then leave the table holding data the file doesn't have. So I want RewriteRow to write the incoming record first and only then move it into row n and redraw. On failure it reports and returns false, leaving the row untouched. I'll pull the failure message into a private ReportWriteFailure so both paths share the same text.

RemoveRow must delete the tree item and erase from rows_ together, so the two numberings never drift. SelectedRow returns 0 when nothing is selected, matching the 1-based convention. Out-of-range n should do nothing in RemoveRow and return false in RewriteRow. The keyReleased signal fires after the base keyReleaseEvent, so listeners see the updated selection. Tests should pin that a failed rewrite keeps the old row and file, that rows below a removed one move up, and that no selection yields 0.